Across the crypto headers, every function returning common::Result repeats [[nodiscard]] on its own declaration. This is noisy and inconsistent, and a new function can easily miss it. The check that callers don't ignore a Result should come from the Result type itself, not be copied onto each function. The headers should read cleanly while callers who drop a Result still get warned.

Right now each Result-returning declaration here carries its own [[nodiscard]]: both hkdf_sha256 overloads, hkdf_sha256_extract and hkdf_sha256_expand. The same pattern appears in the SHA-256, ChaCha20-Poly1305, X25519, Ed25519, random_bytes and ML-KEM headers. If common::Result is marked [[nodiscard]] at class level, as I believe it is (I still need to check its definition before relying on that), the per-function attribute adds nothing, and it makes a missing one look like a deliberate exception. So I'm dropping it from every Result-returning function at once, not one header at a time. Functions that return something other than a Result keep their attribute, for example EncapsulationKey::bytes(), which returns a span. The class-level attribute does not reach those.

The signatures, parameter lists and comments stay the same, including the documented behaviour of hkdf_sha256: the output length bounds and wiping `out` on failure. Only the attribute goes. The continuation lines of the first hkdf_sha256 overload were aligned to the longer prefix, so I'll run the formatter afterwards. A compile-time check should confirm that discarding the result of hkdf_sha256_expand or chacha20_poly1305_open still triggers the unused-result warning. Otherwise this change quietly drops the protection.